The map widgets learn which module is open by asking the UI host, and the map handlers take the module's minimum scale and layer-switch scale from the host's map settings, alongside user preferences such as scroll step and wheel inversion. Those two scales, and whether the module is a city, belong to the loaded module, not to UI preferences. Asking the host for them mixes per-module data with user settings and couples every map component to the host. Map handling, the second map, highlights and click info should all read module facts from one read-only source.

Today TMapHandlers decides city versus region in MapKeyDown by calling host_.openModule().IsCity() before handing off to KeyZoomOrMove. MapMouseWheel builds the wheel-zoom parameters from a copy of host_.mapSettings(), and MapChangeScale takes a second copy of those settings to compare the current scale against LayerSwitchScale and to clamp it with MinMapScale. So one settings snapshot carries both the user's own choices (ScrollStep, InvertWheel) and values that really describe the loaded module. TSecondMap, TMapHighlights and TMapClickInfo follow the same pattern: they ask the host for the open module, and click info also asks it for district names.

The root of the need is that the host is the only way in, so module facts end up modelled as UI settings. I will give each of these components a const reference to the module session. It exposes the open module, the loaded module's values, and district lookup. The handlers then read OpenModule.IsCity() and Loaded.MinMapScale / Loaded.LayerSwitchScale from that session. The reference is const because the map code only reads these facts and should not be able to change them. I keep host_ for what is truly host business: mapSettings() for scroll step and wheel inversion, and calls like setClickedAddress. One option is to add more forwarding accessors to the host, but that keeps the coupling I want to remove. Moving ScrollStep and InvertWheel out as well would be wrong, because they are user preferences.

On edge cases, MapChangeScale can re-enter itself through map.SetScale(clamped). The nested call now reads the same session values, so the visibility rules and the clamp stay consistent across the recursion. The layer comparison keeps its exact boundary: AtOrBelowSwitch when s <= LayerSwitchScale and AboveSwitch when s > LayerSwitchScale. In the second map, the loaded MinMapScale goes through std::min against a double constant. It probably has a non-double type, so there it needs an explicit conversion to double. In the handlers it passes straight to MapScale::Clamped and the wheel parameters. Because the members are references, the session object has to outlive every component that holds one. That needs checking where the owner builds them.

Several other things must change with this. The TMapHandlers header needs a forward declaration, a new constructor parameter placed after Host, and a new member. TSecondMap, TMapHighlights and TMapClickInfo need the same treatment. Each place that constructs these objects must pass the session in the new argument position. The OpenModule include gives way to the session header. I should also look at whether mapSettings() still needs to carry MinMapScale and LayerSwitchScale once nothing here reads them.

A test should load a module with a known minimum scale and layer-switch scale and set the map scale around both. It should check that the kinds swap visibility exactly at the switch value and that a scale below the minimum is clamped up to it. It should also check that key zoom gets the city flag from the open module, and that district names in click info come from the session.